When a checksum list is opened, its 128-digit lines are taken as BLAKE2b whenever the list's file name merely contains "b2" or "blake2". That happens even when a line itself says SHA512, and it follows a different rule from the one used when the program looks for a checksum file beside a file. Entries that named a file with "./" can also come out wrong: if the same checksum and name appear once with "./" and once without, both get it. The list should follow the same naming rule as the rest of the program, and each entry should keep the form its own line has.

ReadChecklist reads the file through ParseChecksumFile. That function calls ParseChecksumLines on the text with no file name, so every 128-digit line the line itself does not label comes back as ckSHA512. KindOf then uses NamesBlake2, a case-insensitive substring test for "b2" or "blake2" on the base name, and turns any ckSHA512 into ckBLAKE2b. It does this whether or not the line was labelled. So a line reading "SHA512 (x) = …" in a file whose name happens to contain "b2" is checked with the wrong algorithm. The rule also differs from the one the parser already applies for files found beside a file, which goes through AlgorithmNamedBy. The header comment on TExpectedChecksum says file names only settle lines left unlabelled, and this code ignores that.

The fix for the algorithm is to let the parser do the work. ParseChecksumLines gains an optional checksum-file name. When one is given, it computes NamedByFile from the base name with AlgorithmNamedBy and passes it to ChecksumOf instead of -1. ParseChecksumFile passes List.FileName. KindOf then loses the Blake2File parameter and the ckSHA512→ckBLAKE2b rewrite, and NamesBlake2 goes away. I am also dropping KindOf's loop that matched NotOffered against ChecksumName. ChecksumOf sets NotOffered only when the algorithm's Kind is negative, so that lookup probably never found an engine. A line with NotOffered now simply gets -1, which the new comment says plainly. The default empty name keeps every other caller of ParseChecksumLines as it is.

The "./" handling has the same kind of problem. ListedWithDotSlash splits the text again and strips the "- " dash escapes by hand. It re-parses every line that contains "./" on its own, then guesses from substring matches of "./" plus the name, or plus an escaped name, whether the name had the prefix. It records the result under a Hex-plus-name key. Two lines with the same digest and name, one written "./a" and one "a", share a key, so both entries get "./". It also costs a second parse of many lines and keeps a QSet beside a possibly long list. The parser already holds the raw name in TParsedLine, so ChecksumOf can record a DotSlash flag on TExpectedChecksum when Line.Name starts with "./". ReadChecklist prepends "./" only when that flag is set. Escaped and Key go too, and so do TParsedChecksumFile, which is now just the list of lines, and the QSet include.

One thing to confirm is what Line.Name holds for a backslash-escaped GNU line. The "./" test should see the name as written after any escape marker. If the marker stays on the name, an escaped "./" name would lose its flag. Clear-signed text should be fine, since ForEachSignedLine already feeds the parser lines with their dash escapes removed. DotSlash becomes part of the defaulted operator==, which matters for any test comparing parsed checksums. Tests that build expected values without the flag stay equal for names without "./", and those with "./" would need updating.

Other things also need a look. ExpectationBeside and anything else that passed its own idea of the file's algorithm into the parser. Any caller that relied on KindOf mapping names. The way the result pane shows a ckBLAKE2b entry that is now labelled SHA-512.

Tests should pin down several cases. A list named like b2sums.txt with plain GNU 128-digit lines gives BLAKE2b. SHA512SUMS gives SHA-512. A BSD-style "SHA512 (…)" line in a "b2" file stays SHA-512, and a name that only contains "b2" by accident follows AlgorithmNamedBy rather than the substring test. For "./", the same digest and name listed once with and once without the prefix should produce exactly one "./" entry. A dash-escaped "- ./name" inside a clear-signed list should keep its prefix. A line for an algorithm the engines lack should get kind -1 with its name in Algorithm.